The arithmetic that puts a sum s into ulps above 2^e, turns a bound a into ulps on the same grid, and checks that a bulk step stays clear of the binade's top is written out by hand in several places. StepsInBinade's constructor and stepping, and the Walk's fit tests, each repeat it with the same constants. Each copy is a chance for an off-by-one or a missed beyond-the-binade case. These conversions and the clearance test should live once, next to the Binade, and every caller should use them. The run's n and s must not change.

Today the Binade header gives kBinadeUlps and kTopClearance, and Binade gives the base and ulps-per-unit. The conversions are left to the callers. StepsInBinade computes bitsOf(from.s) - baseBits_ itself. It maps a to UINT64_MAX when a is not below 2 * base, and otherwise subtracts bits. Walk and StepsInBinade test the top in two spellings: "x + inc + kTopClearance > kBinadeUlps" and "after + largest + kTopClearance <= kBinadeUlps". Walk's ulpsLimit uses a third form, kBinadeUlps - kTopClearance - level. These are the same rule, s plus the largest increment at most kBinadeUlps - kTopClearance, but a reader has to confirm that each time.

I'll name the highest clear value kHighestClearUlps and write the test once as endsClearOfTop(ulpsAfter), meaning ulpsAfter <= kHighestClearUlps. This is exactly the negation of the current "> kBinadeUlps" checks, so no comparison moves. On Binade I'll add ulpsOf(s) and boundInUlps(a). boundInUlps keeps the UINT64_MAX answer for a not below 2^(e+1), so no s in the binade passes it. Both add REIHE_CHECKs that the value is not below 2^e, and ulpsOf also checks that s is below 2^(e+1). That means including the checked header. Putting the top test as a free function next to the constants, not as a Binade member, lets Walk call it without holding a Binade.

I still need to check that every caller really meets the new preconditions: from.s inside the binade, and a >= 2^e whenever a is below the top. A NaN a takes the UINT64_MAX path, as it does now. The existing run tests, which compare the fast run's final n and s with exactStepsUpTo, should already fix the behaviour. A small unit test of the boundary would help too: kHighestClearUlps passes, one more fails, and boundInUlps(2 * base) gives UINT64_MAX.